The journal benchmarks no longer match how saves work, and they no longer build. The header comment says a single replace writes in place and only a pair save writes a roll-back file. In fact every save now writes its roll-back first. The append benchmark is also wrong: it keeps growing the journal on every iteration, so the /100 and /1000 runs do not measure an append at the length they are named for. The benchmarks should compile against the current WriteAll and describe the real cost of a save. Append should be measured at a fixed journal length so the two lengths can be compared honestly.

Right now the Journal helper builds a journal of n records when the count is wrong, using a three-argument WriteAll. BM_JournalAppend then calls Append over and over on that journal and never trims it. By the end of a run the journal is far longer than the /100 or /1000 in its name. The comparison the header invites is therefore meaningless for append. There is already a CutBack helper further down that truncates the .qav file to n records, but only BM_JournalPairAppend, the new-axle benchmark, uses it.

The header text is also stale. It describes Replace as costing about one append and says only pair saves pay for a roll-back file, as a small rewrite plus a deletion. With the roll-back now written by every save, the right description is this: each save writes its roll-back (the records it overwrites and the ones it writes), then writes its records in place, then deletes the roll-back. The cost should not depend on the journal's length. The rule for reading all records, within twice the plain read, stays as it is.

WriteAll now takes two more arguments. The setup call only wants to lay down n records, so I'll pass nullptr and -1. These are probably the "nothing extra" values for the new parameters, but I still need to check the declaration to be sure they mean what I intend for a plain full write.

For append, I'll reuse CutBack instead of writing a second truncation routine. It has to be defined before BM_JournalAppend, so I'll move it up above that benchmark rather than forward-declare it. Each iteration appends one record, then pauses timing, cuts the file back to n, and resumes. This follows the pair-append benchmark's pattern, so the two stay consistent. The cost of PauseTiming and ResumeTiming is small beside a flushed write to the card.

A failed cut-back should call SkipWithError just as a failed append does. Otherwise the loop would quietly go on timing appends to an ever-longer journal. CutBack opens the file with OPEN_EXISTING and reports failure on a bad handle, a failed SetFilePointer, a failed SetEndOfFile, or a failed close. If the append's roll-back were left behind, CutBack would not touch it. That should not happen, because a successful save deletes its own roll-back before returning. Bytes processed stays at one record per iteration.

There is no unit test to change here. What the runs should show is that Append, Replace and the pair saves each cost about the same at /100 and at /1000. In every append iteration, Append returns 1 and the journal is back to n records before the next timed call. The roll-back behaviour itself is covered by the roll-back tests in the other files.